Programs that look for a CD-ROM drive find none, because every drive letter except C: only exists when a WYN_DRIVE_<letter> variable names a folder. I want a virtual CD drive whose letter can be chosen and whose disc contents come from a folder. Without one, software that needs its disc cannot run.

Today DriveRoot maps C: to "/". Any other letter resolves only through the WYN_DRIVE_<letter> environment variable, and a missing or empty value means the drive does not exist. Nothing represents a CD drive. I want one letter to be the CD drive. Its disc is the folder named by WYN_CDROM. The letter is WYN_CDROM_DRIVE if that starts with a letter, upper-cased. Otherwise it is the first letter from D: to Z: that has no WYN_DRIVE_ entry. If all of those are taken, the result is 0 and there is no CD drive.

I am putting this in a small CdDriveLetter function rather than inline in DriveRoot. Code that reports drive types can probably use it to mark that letter as removable media, and I still need to check those callers. An explicit WYN_DRIVE_ entry for the same letter always wins over WYN_CDROM. If WYN_CDROM is unset, the drive is reported as missing. Tests should cover the default letter D:, skipping past taken letters, a lowercase override, and a C: override having no effect because C: is handled first.